Today, whenever the rolling backup that runs when the application object is built does not make a backup, the whole task stops. It should stop only when the backup truly failed or the key file cannot be read. When the backup was skipped for a reason the agency can fix, such as backups turned off, no archive password, no backup folder, or another computer already doing the backup, the task should go on. Its result should then say that no backup was made and why.

According to its header comment, InstallRollingBackup loads libHollimer.so from the program's folder, calls RollBackup(quote folder, data folder) and raises EGostrelError on hlOperationFailed. The trouble is how answers are sorted. Some answers are not a backup made but are not failures either: the feature is switched off, no password is set, the folder is missing, or another machine holds the job. These should not be handled the same way as a real failure, and a plain "failed" tells the agency nothing about what to fix. So I sort the answers into three groups. A backup made lets the task proceed. The skip reasons let the task proceed and are reported in the task's result. Everything else, including an unreadable key file, raises EGostrelError carrying the reason.

To word every case the same way, I add RollBackupFailureText(int Result) to the header. It turns a RollBackup answer into log text, and both the exception message and the task result use it. I still need to look at the implementation and at the callers that build the task result, and probably at the library's hl* result codes, to map each one correctly. Tests should check three things: each skip code lets the task continue and its result names the reason; hlOperationFailed and a key-file error stop the task with the reason in the message; and an unknown code still stops the task.